In dynamic models, the values computed once per time step from parameters can end up in the wrong shared slots. The step-constant slots are no longer always the ones right after the regular shared values, so residuals read stale or wrong numbers. Each value must land in the slot its readers use.

Today evaluateStepConstants runs _stepConstants as one block and writes its results starting at _sharedValues.data() + _shared.size(). That only works if every step-constant slot directly follows the _shared slots, in order. hoistStepConstants takes each slot from the current _sharedValues.size(). With repeated-subtree sharing now kept across batches, other shared slots can probably be added in between, so that layout no longer holds. I'll have the parser record each slot in a new _stepConstantSlots, next to the evaluator it adds. The solver then evaluates each step constant on its own through a CU and stores the result in its recorded slot. I still need to check that Evaluator::evaluate(CU) behaves the same as the bulk call, which passed 1.0.

While I'm in DAESolver::solve, the repetition-limit test is the same check written out in ODESolver too. I'll move it into one shared repetitionAllowed helper so both solvers use the same rule. The _maxRepetitions semantics must not change. A test should build a dynamic model where shared and step-constant slots interleave, and check that the residuals match a run without hoisting. It should also pin the stop point of repetitions at the limit in both solvers.